On the client/supplier screen, adding a new address and pressing Tab through the blank state on the way to the municipality should raise no message. Choosing the municipality (for example code 3550308) fills in the state (SP), so the blank state is only a passing condition. Today the screen can refuse it as soon as the focus leaves. The user should reach the municipality, pick it, and see the state filled in with no message shown before saving. A state the user actually clears is a separate case and can still be refused.

The other screens are being fixed together: the pre-client screens, the product stock places and the company screen. In each, a required lookup or edit that the focus only passes through while blank, usually on a Tab toward another field, should not produce the "não pode estar em branco" refusal. The refusal should come only when the user typed in the field and left it empty, or at save. The client/supplier address frame has the same fields, ldbEstado and ldbMunicipio on fraEndereco. Its municipality choice fills FK_UF, so a refusal on leaving the blank state blocks the user from taking the path that would fill it. The shared behaviour probably lives in the common lookup/edit code. I still need to check that the client/supplier frame uses that code and does not have its own exit check.

For this screen the test pins down the pass-through case only. It opens the record, clicks nbEditar, switches to fraEndereco and clicks nbNovo on tnEndereco. It asserts dsInsert and clears FK_UF and FK_MUNICIPIO. It then focuses the state, tabs, focuses the municipality, types 3550308 and tabs again.

A TKxScriptedMessageSink catches every box shown. The test expects it to be empty, and the failure output joins the texts so any refusal is visible. It also expects FK_UF, trimmed, to equal "SP", which proves the municipality lookup still fills the state. The test cancels the insert at the end. The window is activated first because the focus and Tab events need an active window.